When a rich edit box still has chunks of a long formatted append queued and its window is destroyed, the queued text should not be lost or left dangling. It should all land in the box, with the selection the caller last set preserved.

The box feeds long appends in bounded steps, and the rest waits in a queue drained on later event-loop turns. The existing test checks that processEvents drains it. If DestroyWindow runs while chunks are still pending, the remainder probably either gets dropped or stays queued for a window that no longer exists. Then GetText is missing part of the block and HasPendingAppends stays true. On destroy I want to flush everything that waits, synchronously, rather than discard it. Discarding would lose text the caller asked for. Flushing keeps the box's contents consistent with what was appended.

Flushing moves the caret, so I have to restore the selection the caller last set with SetSel afterwards. Here that is start 2 with length 3, and it must not end up at the end of the appended text. The test should append a long block with a format, set the selection while appends are pending, destroy the window, and then check three things: nothing is pending, the text equals the whole block, and the selection start and length are unchanged.